The metrics endpoint stops serving as soon as one client connects and then says nothing, or sends its request slowly. A scrape then waits behind that client, and stopping the feedhandler can hang as well. The port is also a problem after a restart: a new run on the same metrics address and port can fail with "Address already in use" while the connections of the last run's scrapes are still closing. Prometheus should get an answer promptly even when dozens of idle or slow clients are connected, the process should exit in good time, and a restart should bind the same port.

Right now MetricsEndpoint::Start builds the prometheus::Exposer from the address string and a thread count of 1. The destructor only resets exposer_, and Port() asks the exposer for its listening ports on every call. Before the server starts, Start binds a probe socket of its own so it can report why the address is unusable, and that bind runs without SO_REUSEADDR.

All three symptoms follow from this. With one server thread, a client that connects and holds the connection takes the only worker, so a real scrape queues behind it until that client gives up. Nothing limits how long a worker waits for request bytes, so a trickling client keeps it busy indefinitely. Shutdown has its own delay: the server's listening thread checks its stop flag only between polls of its sockets, and a poll lasts up to 2 s when nobody connects, so a reset can sit waiting on that. The restart failure comes from the probe. Sockets from the previous run's scrapes are still closing, and a plain bind refuses the port. The server itself allows address reuse, so it is our own check that rejects a port the server would accept.

Raising the thread count alone would not be enough, because any fixed number of idle clients could still fill it. So I'm changing three server settings together. I pass the options vector with 64 threads and a 250 ms request timeout, which lets a worker drop a client that has not sent its whole request in time, and I turn keep-alive off so a scraper does not keep a thread between scrapes. For the probe I set SO_REUSEADDR before the bind, matching the server. A server that is still listening on the port still makes the probe bind fail, so the error message stays useful.

For shutdown I can only go through the Exposer's interface; it gives me no access to the listening socket. In the destructor I start a waker thread that makes a nonblocking connection to our own port every 10 ms. Each connection ends the listener's poll early, so it sees the stop flag soon. Every connection is closed as soon as it is made or refused, or after at most 50 ms. After exposer_.reset() returns I set an atomic flag and join the waker. The workers wait at most the request timeout for a client, so the whole stop takes about that long even with clients connected.

For the waker I need the real address and port. I compute them once in Start: the port comes from GetListeningPorts, which also covers port 0, and I store it in port_, so Port() just returns it. The address is copied from the bound one, with INADDR_ANY replaced by loopback, since you cannot connect to the wildcard address. The header gets port_ and the sockaddr_in field wake_, plus netinet/in.h. The destructor returns early when exposer_ is null, which happens when Start fails after it has created the endpoint. The header comments should describe the thread count, the timeout, the address reuse and the stop time.

The end-to-end test should hold 50 connections open, half silent and half sending a header line every 100 ms. It then checks three things: a curl scrape still returns feedhandler_build_info within the curl limit, SIGTERM makes the process exit with status 0 within 5 s, and a new run on 0.0.0.0 with the same port serves within 20 s. The time bounds are there to catch a hang, not to measure speed.